Publishing an installer through winget today means building the single-file setup.exe by hand, hashing it, and writing the winget manifests separately. That is tedious, and the hash or version can drift from what was actually built. The build command should be able to produce a single-file installer together with winget manifests that name it by its download address and SHA-256. The package identifier, version, publisher and licence should come from the project. A project without an identifier should be refused with a clear usage error before anything is built.

Right now `vurerode build` can write a single setup.exe with `--single-file`, but nothing describes that file to winget. I'm adding `--winget URL`. The option implies the single-file build: `singleFile` becomes true when `wingetUrl` is present. After the build, the manifests go under OUT_DIR/winget. The package fields are read from the project's [Setup] section through `installConfig.Value`: Package Identifier, Display Version, Publisher and License. The name comes from the first text line, which I'm also using as the product code. The SHA-256 comes from hashing the finished setup.exe on the host in 64 KiB pieces, with a read error raised as an exception.

The identifier is the one field winget can't do without, because it names the manifest files. If it is missing, the build throws a UsageError that names "Package Identifier". That check has to run before anything is written, not after the single file exists. Otherwise a half-finished OUT_DIR would be left behind. I still need to confirm where RunBuild calls `WingetPackage` relative to `WriteSingleFileMedia`. Hashing must happen after any signing step, since signing changes the bytes. So the hash is taken from the final file, not from a value accumulated while writing.

The test should pin down several things. A project without an identifier exits with kExitUsage, the message names Package Identifier, and no Out/setup.exe is produced. With full settings, the build succeeds and the output opens as a TSingleFile. The installer manifest contains both the URL and the file's SHA-256 in upper-case hex. The version manifest carries "2.1", and the en-US locale manifest exists. The help text also needs the new option.